The gray-order check only works on a whole TargetMeasurement plus a count. Callers that hold gray readings somewhere else, such as a plain array or a slice, can't use it. I want the same ordering pass available on any run of gray values, with the existing entry point unchanged.

Right now checkGrayOrder(TargetMeasurement&, int) walks m.grayMeasured from index 0 to grayCount. For each channel it swaps a neighbour pair when the upper value is below the lower one, and it returns 1 if anything moved. The logic is tied to the measurement struct. I'm making stretchContrast work on spans, and I want the same for this check, so the core loop should take a std::span<DeviceRgb> in gray order. The old signature stays as a thin wrapper so existing callers don't change.

The wrapper builds the span with first() over grayMeasured. A negative grayCount would turn into a huge size_t, so I clamp it with std::max(grayCount, 0), which needs <algorithm>. A count larger than the array is still the caller's responsibility, as it was before. Inside the loop I use size_t and compare i + 1 < size(), so empty and single-element spans do nothing and return 0. The header needs <span> and the new declaration. A test should check that both overloads swap the same pairs and report the same result.